The WhatsApp chat-store test sets up its target device in a way that does not match what a real phone with WhatsApp looks like. The target does not report WhatsApp as installed, and the test builds the device's on-disk folder path by hand from the lab's layout. The fixture should present a target that has WhatsApp installed and already holds the old chats, and it should find the device's files without knowing how the lab lays them out.

Today `initTestCase` adds the target as a plain `SimulatedDeviceLab::iPhone`, the same as the device that has no apps, so nothing marks WhatsApp as installed on it. Code that checks installed apps before touching a device's chats would probably treat the target like `kWithoutApps`. The same gap likely shows up in the other tests that set `installedApps` on a device's facts. I will copy the iPhone facts, add an `installedApps` array holding `net.whatsapp.WhatsApp`, and then add the device. That needs the `QJsonArray` include.

`deviceChatStore()` builds its path from `m_lab.folder()`, a hard-coded `/lab/` segment and the target name. That ties the test to the lab's internal layout, so I will ask the lab for the device's folder through `deviceFolder(kTarget)` instead. In `init` the test seeds the old chats with `m_lab.addAppFile`. I will write `kOldChats` straight to `deviceChatStore()`: create the parent directory with `mkpath`, open the file write-only, and check that every byte was written. The seeded file then sits exactly where the assertions later read it, with no second path computation inside the lab helper that could drift from this one. I should still check whether `addAppFile` has other callers or should stay in the lab.

Because `init` runs before every test, each test starts from the same old chat store. Opening write-only truncates the file, so a store a previous test changed is overwritten. `cleanup` should still be checked to confirm it restores or removes the store as the tests expect. The tests should pin down two things. The target is reported as having WhatsApp, and the device without apps is not. The chat store the tests inspect is the one written in `init`, at the path the lab gives for the device.